The error types, and probably the money limit they go with, live in an app-level header (app/error.h, namespace app) that storage, accounts and assets code all lean on. Lower-level code depending on the application layer is backwards. These shared basics should sit in a foundational base module instead. Callers and tests should keep seeing the same behaviour.

Right now the chart store test includes app/error.h and expects app::StorageError when renumberAndPost(241, 245) hits an account code that is already taken. Other tests lean on the same namespace for app::Error, app::Money and app::kMaxAmountCentavos. I'm moving these into a base module so data and domain code no longer reach up into the application layer. I'm doing a straight rename, header and namespace both, rather than leaving app/error.h as a forwarding header with using-declarations. A shim would keep the wrong dependency alive and let new code keep using it.

Nothing about the behaviour should change: the same exception type is thrown at the same point. The all-or-nothing assertions after the throw stay as they are. Every include and qualified use in the tests and in production code has to be updated. I still need to search for leftover app:: references, including catch clauses that read e.text(), and check the build files so the base module is linked wherever error.h is used.